The backup button's drop-down menu lets users save a backup, restore from one, and import contacts from other address books. It has no way to send contacts out to another address book. Users need an "Export contacts..." entry beside the import entry, opening an export window titled "Export contacts". Restoring a backup also needs fixing. While the restore runs and its outcome is reported, the contact list should keep showing what it showed before. Once the outcome is reported, the list should change at once to the file's contacts, with none selected.

Today the backup commands class takes the window, the form and the AddressBook. Its menu holds save, restore, a separator, then "Import contacts...", which goes straight to ContactImport::run. In restore(), a PendingReload guard wraps the work, the engine checks and loads the backup under a ShowProgress guard, and a failure message goes out afterwards. Nothing stops the contact list from following the book's change signals while this is going on. The list could redraw mid-restore, or while the message box is up, with rows whose contacts no longer match.

For export, I'll add a menu item named exportContactsItem right after the import item and adjust the comment to cover contacts going both ways. Unlike import, which keeps a ContactImport object alive, the export item connects to a small exportContacts slot. That slot calls RunContactExport with the engine and the window. A free function is enough because export only reads the engine and keeps no state between runs.

For restore, I'll pass the ContactList into the constructor and call list_.holdUntilChanged() right after PendingReload is set up. The list side gains a held state. Its row data goes through an identity proxy that freezes the names of the rows in view. Its handlers for appended, rewritten, removed and replaced contacts skip updates while held. Why hold the view and not just block the book's signals? Blocking would leave the model out of step with the engine and would still let the view repaint from live data. The hold freezes what is on screen and then lets go after a single change. The main form has to pass *list_ to the constructor, and it already creates the list before the backup commands, so that order works. Edge cases: a refused backup leaves the database as it is, but the list still has to release and show the whole index. I need to check that holdUntilChanged releases on that path too, probably when the PendingReload fires.

Tests should pin down several things. The menu holds an exportContactsItem after importContactsItem. Triggering it opens a window titled "Export contacts", which the appearance test's list of window titles now includes. During a restore the list's visible names stay the same until the outcome message. After it, the list shows the file's contacts with nothing selected.